Page titles, descriptions and keywords in saved crawl results are wrong when read back. They still hold the page's own character references, such as "&amp;" or "&#8211;", and a line break inside a value turns into a space. These fields should be loaded as the text a reader actually sees, line breaks included. No value may be able to close its own tag or split its line. Results files that already exist must still load with the same readable text, and the literal readers must keep agreeing with the parser.

Right now the line writer sends title, description and keywords through `AppendText`, which writes the value as it is and turns line-break characters into spaces so the record stays on one line. The parser then assigns `tags.Value(kTit)`, `kDsc` and `kKyw` straight to the record, and the literal reader does the same with `ReadText`. Files written so far probably hold these values as the page wrote them, references and all. So a title like "Tom &amp; Jerry" reaches the report still encoded, and "two\nlines" comes back as "two lines". If the record is meant to hold decoded text, which I expect the crawl side now provides, a title containing "</TIT>" or a line feed would also need protecting when it is written.

I want one stored form that both old and new files share. So I will write these three fields as HTML text: "&", "<" and ">" become "&amp;", "&lt;" and "&gt;", and "\r" and "\n" become "&#13;" and "&#10;". On load I decode with `DecodeCharacterReferences` in `ReferenceContext::Text`. An old file then decodes its page-written references through the same path, and a new file decodes its own escapes, so loading needs no version flag. I could keep the space replacement and only decode on load, but that still loses line breaks. I could also invent a private escape marker, but old files would then need a separate path. Other fields such as charset, canonical and robots stay on `AppendText` and plain reads.

The edge cases are mostly about ampersands that look like references. A literal "&amp;" in a decoded title has to be written as "&amp;amp;", and "&copy" without a semicolon has to be written as "&amp;copy" so it does not decode into a symbol. The agreement test holds references like "&copy=", "&#10;" and "&#x1F600;", so the Text context has to be what both readers use. Carriage returns have to survive too, not only line feeds. Because `LiteralRecordFromLine` must give the same results as the parser, it needs the same decoding on the same three fields.

The tests should check the exact stored substrings for a title containing "&", an en dash, "</TIT>", "&amp;" and "\r", and for a description and keywords. They should check that these round-trip unchanged and that canonical is untouched. A hand-written old-style line should decode to "Tom & Jerry \u2013 1 < 2" and "Café". The existing line-feed test now expects "two\nlines", and the agreement list gains a line full of references.